The email signup alert doesn't look like a native alert. Its headline reads as plain text, so it doesn't stand out from the explanation beneath it. The email address field is stuck onto the bottom of the dialog, below the buttons, when it should sit between the message and the Join/Cancel buttons, the way an accessory view does in a system alert. The headline should be bold, the field should come after the texts and before the buttons with a little breathing room, and the dialog should still work if its layout isn't the shape we expect.

Right now buildAlert sets the welcome headline as plain text with setText. It then appends the RVLCPTextField to the QMessageBox's QGridLayout at grid->rowCount(), spanning from column 1. QMessageBox has already placed its QDialogButtonBox in that grid, so appending at the next free row puts the field under the buttons. The comment there says the field sits "under the texts," but in practice it lands below everything. For the bold headline I switch the message box to Qt::RichText and wrap the text in a bold tag. The translated string comes from trWithAppName and may contain characters like ampersands or angle brackets, so I escape it with toHtmlEscaped before wrapping it.

To move the field I find the button box with findChild<QDialogButtonBox*>() and look up its grid position with indexOf and getItemPosition. I take the buttons out and put the field at the row they occupied, in column 1 spanning the remaining columns, aligned left. Below that goes a small spacer, then the buttons again at row + 2 with their original column and spans. I considered leaving the buttons where they are and inserting a row above them, but QGridLayout has no row insertion, so moving the one widget below the field is simpler than shifting every item. This depends on QMessageBox's internal layout: the grid may be missing, or the button box may not be a direct item of it. So the indexOf result is only trusted when it is at least 0. If there is a grid but no index, the code falls back to the old append. If there is no grid, the field isn't placed at all, which matches today's behaviour.

A test should build the alert and check several things: the email field's geometry is below the informative text and above the button box; the visible headline is bold and still shows characters like & literally; Join stays the default button and Cancel the escape button.